When the app starts on a desktop where no system tray host is running, the tray icon has nowhere to appear, yet startup behaves as if it did. The log still says the tray was initialized, and with "start minimized" on, the app sits invisible with no way to reach its settings. Startup should notice the missing tray host and say so in the log. The window should then slide in with the settings page without taking keyboard focus, whatever the configuration says. The icon should still be set up, so it works once a tray host starts.

Right now TrayManager::initialize() extracts the icon and calls setup on the tray. It then unconditionally logs "[TrayManager] System tray initialized" before setting the menu and registering the event handler. DorvaneAppState::_initializeApp() only looks at startMinimized(): either it logs that it starts minimized, or it shows the window at its position. Nothing asks whether a tray host exists. I'll add an isHostRunning() query to the Tray interface and call it after setup succeeds. TrayManager records the answer and exposes it through startedWithoutTrayHost(), and the log line changes to say no tray is running and that the icon appears when one starts. I keep setting up the icon, the menu and the handler anyway, because the tray facility shows the icon later. Skipping them would leave a dead icon once a host appears. _initializeApp checks this flag before startMinimized. In that case it sets _showSettings, rebuilds, and calls startSlideIn(false) so no focus is taken.

The edge case is a tray that throws. The catch path skips the rest, and the flag must stay false there, since a failure is not a missing host. FakeTray needs isHostRunning() and a hostRunning field that defaults to true. In the TrayManager tests I want to pin several things. The normal case reports false. The no-host case has the exact log sequence, the icon is still set up, the menu has eight items, and a click still toggles. A failed tray reports false. A startup test, run with start_minimized both true and false, should check that the window slides in unfocused, always on top, and on the settings page.